A disabled button can paint as if it were enabled. This happens when an enabled button with the same base palette and colors has already painted, because the cached button palette hands back the color group of whichever button made it first. Each button should paint in its own state, whether enabled, disabled or in an inactive window, while still sharing the one cached palette.

Today buttonPalette looks up its cache of made palettes by the base palette's cacheKey, the application palette's cacheKey and the colors. On a hit it returns the stored palette as it is, and that includes its current color group. The current color group is probably not part of the cacheKey, so a disabled button whose base matches an enabled one gets back a palette whose current group is the enabled button's. I want to keep the key as it is. Widening it with the group would make a separate cached palette for every state and would break the sharing the existing test relies on. Instead, on a hit, I copy the entry and set its current color group from base.currentColorGroup(). QPalette copies share their data, so this costs little.

The test should paint an enabled Prominent button first and then a disabled one on a new page. It should check that the disabled button still gets the same cacheKey as the first palette, so the sharing holds, and that its currentColorGroup is QPalette::Disabled.